The matcher's similarity scale has no well-defined top. A print matched against itself only has to score "above 0.95", and nothing ties the shrinkage applied to the score to the point where calibration reports a full match. Ridge-flow agreement is also weighted differently from the minutiae term, so a partial flow mismatch does not cost what it should. The top of the scale should be exactly 1.0 when a 25-minutia print meets itself. Ridge flow should count as a squared share, so ridges crossing at 45 degrees keep about a quarter of the score.

Today the only anchor for the top of the scale is that identical sets score above 0.95. That leaves the score's shrinkage for small pair counts free to drift away from the calibration's full-match point, and neither side notices. I want one reference print size, 25 minutiae, whose self-match lands on exactly 1.0. Probably this means clamping at the top and tuning the shrinkage constant and the calibration together. The test can then use an exact equality across several random prints, seeds 60 to 64, rather than a tolerance. If the value is not clamped, floating-point arithmetic may land just short of 1.0, so I need to check that the final mapping saturates.

The ridge-flow test already pins the two extremes. Aligned flow gives agreement above 0.9. Flow crossed at 90 degrees gives agreement below -0.9, and its raw score falls below a tenth of the aligned raw score while the paired count stays equal. Neither extreme says how the factor behaves in between. My reading is that agreement maps to the share of cells whose ridges run alike, but that share probably enters the score linearly. The minutiae term uses a squared share, and the flow factor should match it.

For the test I build a third copy of the moved print and rotate its flow by an eighth of a turn. The orientation agreement should then sit near zero, within 0.1. The paired count must equal the aligned case, because only the flow changed and not the minutiae. The ratio of raw scores should come out near 0.25, within 0.05, since half the overlap runs alike and half squared is a quarter. The crossed case must still fall below a tenth, which a squared share keeps satisfied.